Nothing keeps a record of what the program did to each module: firmware and NAD sends, read-backs, verifies and splits leave no trace. Technicians want a service history per module that they can look up from the module table, with the last write shown on the Serial cell.

Today the TWorkflowSession constructor builds only the user reference, the MBX communicator and the Korvo list, so a send run has nowhere to report what happened to each module. I want the session to own a small TSessionHistory helper, made in the constructor and bound to the session itself. TSendRun can then call it when a module's machine starts (with the device, new NAD, firmware, config and whether a new NAD is sent) and again when it finishes. The actual store stays outside the session. The window hands it in as a non-owned IServiceRecorder through SetServiceRecorder, and null means nothing is recorded. That way the workflows never depend on the store or on Qt.

The helper must be declared as a unique_ptr member after the other members, so it is built once the communicators exist. It needs friend access and the HistoryRun header included here. Edge cases: no recorder set, and a damaged history file. A send has to go on through the store's problem notice. Tests should pin down that each run leaves exactly its records, and that a broken file still lets the send finish.